The catalogue's test helpers still lean on the recordset that the shared program variables keep open over ROMS. The game list now reads its rows through the game store, and the benchmarks stop using that recordset too, so nothing should need a recordset held in the shared variables any more. The helpers should stand on their own: tests should still be able to add, change and read back games, and list a column in table order. Tests should also reach the game store of the open catalogue, and a change should always find records that other writers added.

Today the fixture's rs() hands back *vars.RomsRecordset, and close() resets that before the database. add() and set() work through it, so every test depends on someone having opened it, and on it holding the records the test expects. The list loading no longer fills that member, and the benchmarks stop touching it. I want the shared member to be able to go, so the fixture must own its recordset.

I will keep a unique_ptr to a Recordset in the fixture and open it lazily over ROMS the first time rs() is called, or again if it is no longer open. A recordset opened once does not show records that other writers add later. That matters for set(), which must find any stored record, the default record included, so set() drops the old recordset and opens a new one before FindFirst. add() can keep using whatever is open. close() must still reset the recordset before the database, because the recordset must not outlive its database. I also add a Column overload that takes a Database and reads every record of ROMS in table order, so tests need not keep a recordset just to list values. Because the list code now takes a GameStore, I give the fixture a store() that builds one afresh over the current CatalogueDb each time it is called, held in an optional. That keeps it correct after the catalogue is closed and reopened. The header needs <optional>.

Tests should pin down a few things. A game added through add() is readable via stored(). set() finds a record written by another path after rs() was first opened. close() followed by a reopen gives a working rs() and store(). Column on the database lists the ROMS values in table order. Other tests that still name vars.RomsRecordset probably need a look too.